Colour swatches draw their label text in the inverse of the background colour. On mid-greys this is unreadable: 127 text on a 128 background is nearly invisible. Swatch text should instead be plain black or white, chosen by how light the colour is, so it stays legible everywhere.

In ClipboardLinkWindow::PaintSwatch I build a QColor from the three colour bars, then compute an inverse by subtracting each channel from 255 and set both on the swatch palette. ResizePanel::Show repeats the same thing for its margin swatch. The shared helper ShowColourIn in the colour window code does the same inverse for its own boxes. The inverse is the cause of the problem: at mid-grey it lands one step from the background. Rather than patch each copy, I let ShowColourIn pick the ink through a new SwatchTextColour, black or white by luminance. Then PaintSwatch and the resize panel simply call ShowColourIn, and the include for widgets/colour_window.h goes in.

Edge cases are the threshold and the weighting of the channels. 128 grey should get black and 127 white. Pure yellow and green should get black, pure red and blue white. Near-greys like 129,128,127 and 127,128,129 should fall on either side of the threshold. A test should pin exactly these, plus pure white getting black and pure black getting white, plus ShowColourIn on 127 grey giving white text. Existing tests that expect inverse text colours must change: the pick notice's light green now expects black text, and the batch settings dark orange margin expects white.